An equilibrium result names its phases only by display label. A caller cannot tell which sheet phase each one is. There is also no way to refine a two-phase boundary at a nearby (T, p) from known starting compositions without running the full sampled equilibrium solve again. Callers need both, for example to trace phase boundaries.

Today each EquilibriumPhase holds a name, a fixed flag, X, Amount and G. Inside Solve the phase number already exists, as a solution index or as -(index + 1) for a point phase. It gets used to build the name and is then thrown away. Labels may not be unique, so I carry that number into the struct as Index and fill it in both the one-phase and the two-phase branches. The tangent solver, SolveTangent with its End structs, is in an anonymous namespace. Calling SolveEquilibrium again forces a fresh scan over all samples and picks the phases itself.

So I expose a thin public wrapper. It builds Energies, fills pointG only for the point phases it is given, requires xa < xb, runs SolveTangent, and checks e.Error(). It writes xa and xb back even when it fails, so the caller can see where the solve stopped. Tests should cover these cases:
- Index matches the phases in both branches.
- Refining from an equilibrium's own compositions returns true and reproduces them.
- Reversed starting compositions return false.